Building the accounts file is slow on large data sets: spreading each sale's commissions up the referral chain runs on a single core, even on machines with many. I want this step to use the available cores. The totals must stay exactly as they are now, because every account's sum is rounded step by step in record order. Cancelling must still stop the work promptly. Separately, I need activity figures in memory, built from a referral tree I already have loaded, and optionally for only a marked set of affiliates (the others left at zero), without writing the activity file.

Today build_accounts loads the tree, builds the upline table and allocates both the income and paid vectors before it reads anything. It then walks the sales file block by block. For each sale it checks the date range and whether the affiliate exists. It then adds level_reward for each upline level, up to deepest or up to kLevels when payType is 1 and the sum is not finite. Each step goes through add_single, so every account's total is rounded in record order. To hide memory latency it prefetches upline rows 16 sales ahead and income slots 8 ahead. All of this runs on one thread.

The obvious ways to parallelise break the exact totals. If I split the sales into chunks and merge per-thread partial sums, I change the order and grouping of the single-precision roundings. So I split by account instead. Each thread owns a band of IDs, lo inclusive to hi exclusive, and walks every sale in record order. It skips any upline entry outside its band. An account is touched by only one thread and sees its additions in the same order as before, and threads write disjoint elements of income, so no locking is needed. The cost is that every thread reads every sale and its upline row. That is why I first reduce the sales file to a compact list of id and sum, kept in record order, holding only sales in range whose affiliate is on file. The date is then tested once, not once per thread. With the sales already filtered, the income prefetch no longer fits, since a thread only writes its own band. I keep only the row prefetch, 8 sales ahead.

The band bounds come from 1 + n·t/threads, computed in 64 bits so large n cannot overflow. When n is smaller than the thread count, some bands are empty, which is harmless. With fewer than 128 counted sales I stay on one thread, with a band covering 1 to n+1. Otherwise I use hardware_concurrency clamped to 1..16; the clamp also covers a zero return. Ordering matters for memory too. I build the upline table only after the sales pass, release the sales list once the sums are done, and allocate paid only after that, so the peaks do not stack up.

For cancellation, each worker checks the progress stop token every 65536 sales and returns early. The jthreads join when their vector goes out of scope. Only after that do I call progress.check(), so nothing is still writing to income when cancellation is reported. Progress during the summing itself is not stepped; the stage still covers the file read.

For activity, I split build_activity so the tree can come from the caller and the figures can come back as a vector. An optional mask indexed by ID limits which affiliates get counted. A referral counts only if the referrer is marked, and sales only for marked IDs. Loading the tree from the affiliates input moves into its own function, and the old one-argument build_activity keeps its behaviour through it. The header has to declare the new functions and include the records and tree headers. Callers that want the partial figures probably need to be wired up elsewhere, which still needs a look.

A test should compare the accounts file against the record-by-record reference bit for bit. It should cover sale counts below and above 128, n smaller than the thread count, non-finite sums with payType 1, and sales outside the range or for unknown IDs. It should also check that a cancelled run reports cancellation. For activity, the masked result should equal the full result on marked IDs and be zero elsewhere.